When a second start hands "activate" to the running instance and that instance exits meanwhile, the second start keeps retrying until the time runs out, then gives up and nothing runs. Also, the "busy" prompt only appears after the whole timeout has passed. The second start should notice the instance has ended and take its place. It should also tell the user sooner when the instance is slow to answer.

Today sendMessage loops until the deadline, retrying the connection every 50 ms. Once connected, it writes the message and waits for a receipt within the deadline. Only after that does it ask `waitLonger` every 100 ms. It never checks whether the lock holder still exists. So an instance that quits during the handover costs the full timeout and ends in failure. And a connected-but-silent instance gets the "busy" box only after the full timeout, which the application sets at 15000 ms.

I want a private holderEnded() that reads the lock the start found. That is the instance lock when there is no data-folder holder, otherwise the data lock. It reports an end when the lock file is gone, or when it names a process on this host that no longer exists. Other hosts can't be checked. An unreadable lock counts as one being written right now. The connect loop stops as soon as the holder has ended. I also want a public decideAgainIfEnded(). It redoes the isRunning() decision: this process takes the lock, or it finds whoever took it first. It returns false when the holder is still there or no lock can be made.

Once connected, I'll separate the "quiet" window, kQuietMs of 1000 ms or the time left if that is shorter, from the overall deadline. After the quiet window, `waitLonger` decides, even past the deadline. Without `waitLonger`, the deadline decides. Pending writes get waitForBytesWritten, not waitForReadyRead.

Application has to call decideAgainIfEnded() after a failed send and then build() when it now holds the lock. That still needs wiring. Tests should pin down three things. An ended holder stops the send early. A dead PID lets the next process take over. The busy callback first fires at about kQuietMs, not at the full timeout.